Pages with large raster content, halftoned full-page images above all, take far too long to write, because compressing the page's content stream happens inline. Every write into that stream stops interpretation until zlib has compressed the data, and the default compression level searches hard on this kind of data. Such pages should come out much faster, with at most a few per cent larger files. Memory use must not grow with page size. Small pages, and systems that cannot start an extra thread, must still produce correct output.

Today, when a page's main content stream is being compressed, PDF_Write points the z_stream at the caller's bytes and calls DrainDeflate with Z_NO_FLUSH. That loops on deflate, writing the 8192-byte zbuf through RawOut each time it fills. LF_FinishDeflate drains with Z_FINISH and writes the remainder. Each piece of content the interpreter emits is therefore compressed right away on the same thread, so the interpreter and zlib never run at the same time. LF_StartDeflate uses whatever level it is given with zlib's stock parameters.

There are two costs, and I want to cut both. The first is serialisation. Compression could run beside interpretation, since the interpreter only produces bytes and zlib only consumes them. The second is the default level's search. Raster rows send it down long hash chains. For Z_DEFAULT_COMPRESSION I will call deflateTune with 16 chain candidates instead of 128, good_length 8, max_lazy 32, and 258 as the match length taken whole. That changes the output bytes for default-level pages in exchange for speed, and I accept a few per cent in size for it. Other levels keep zlib's own tuning.

For the concurrency I move the z_stream out of LfStream into a new LfDeflater that owns it, the output buffer and a worker thread. The interpreter appends into a gathering string and hands it over once it reaches 64 KB. The queue holds at most two blocks, and HandOver waits when it is full, so memory stays flat no matter how large the page is. The worker's output lands in produced. The interpreter swaps it under the lock with a spare string that keeps its reserved capacity, then writes it out with RawOut. Both strings are reserved up front to cover the blocks in flight, so the worker never allocates and never pulls in a memory arena of its own. Because deflate with Z_NO_FLUSH does not depend on how its input is split, cutting the input into blocks gives the same bytes as feeding it whole. I am keeping that equivalence rather than flushing at block boundaries, which would change the stream and cost ratio.

There are several edge cases. A page under one block never starts the thread, and LF_FinishDeflate deflates the gathered bytes inline with Z_FINISH. If std::thread throws system_error, I set alone and deflate each block on the interpreter's side. At finish, the interpreter hands over any partial block, sets finishing, waits for finished and joins. The worker sees an empty queue with finishing set and runs Z_FINISH. LF_Close and LF_AbandonDeflate now just reset the deflater. Its destructor sets stopping, joins any live worker and calls deflateEnd, which is harmless on a stream that never started. This also covers an abandon in the middle of a page. If deflateInit fails, compressing stays false, as it does now.

Some other code has to change with this. The header drops the z_stream_s forward declaration and zbuf, declares LfDeflater, and holds a unique_ptr to it. The LfStream destructor no longer calls deflateEnd. I still need to check that nothing else in the project touches st.z or st.zbuf.

Tests should pin down several things. A page under 64 KB, one of exactly 64 KB and one of many blocks should each inflate back to the content the interpreter wrote. The threaded path and the alone path should give byte-identical output for the same input and level. Abandoning or closing mid-page, with blocks still queued, should return without hanging. Peak memory on a very large raster page should stay bounded instead of growing with its size.